Every form repeats the same find-a-control-by-id search, and the mutable lookups get there by casting away const. I want one shared lookup used by the forms, their tests and the web session. I also want the main dialog's show() to fill only the customer fields, with the lists refreshed only where they are needed.

Today MainDialogForm, NetworkForm, AdvancedSetupForm and CameraDialogForm each write control() as a std::find_if over m_controls. Each find() then const_casts the result of control(). FtpForm loops over its controls by hand in two places and with std::find_if in a third, and the tests and WebSession copy the same search again. The forms share no base class, so I'll put a const and a non-const free lookup over a vector of FormControl next to FormControl itself. Both overloads return nullptr for an unknown id. That removes the const_cast, and FtpForm can expose control() for the tests and WebSession. CameraDialogForm's Control is probably an alias of FormControl, but that still needs a look. FtpForm's loops used to write to every control with a matching id, and now only the first match gets the text. That matters only if a layout repeats an id.

In MainDialogForm, show() copies the customer info into the controls and then calls showLists(). I'll take the showLists() call out of show() so it only does the text copy. The constructor and load() will each call showLists() after show(). Any other callers of show() then no longer rebuild the lists, and each of those callers still needs a check. Tests should pin down three things. An unknown id gives nullptr. The lists are still filled both after construction and after load(). FtpForm::typed() still reads back the edited fields.